The helper that exports one order and tallies its outcome is exposed in the public orders header. The app uses it only in the single-order export path, where opening the journal and running the export each need their own failure counting. The helper should become private to the orders code, and the app should count a failed export in one place.

Today `exportCounted` is declared in the orders header, next to `OrderRunCounts`, and defined in the orders source. It wraps `exportOrder`, increments `failed` and rethrows on an exception. `TfMain::exportExtractedOrder` keeps the journal in a `std::optional` so it can open it inside its own try block, count a failure there and rethrow. Then it calls `exportCounted` outside that block. The result is two separate failure paths and an awkward optional. I can simplify the app side by building `settings::OrderJournal` directly inside one try block and calling `counts.add(orders::exportOrder(...))` there. That way, a throw from opening the database or from the export increments `failed` once and propagates.

Once that is done, `exportCounted` is probably needed only inside the orders source, likely by `OrderRun`. I'd move it into an anonymous namespace, keep its comment, and drop the header declaration. I still need to search the project for any other callers before removing it from the header. Tests should check three things: a throwing export increments `failed` by exactly one and rethrows, a journal-open failure does the same, and a successful export is added through `counts.add`.